The OPC server test still runs the data monitor on the wall clock and sets its data folder by writing straight into the process environment. This no longer matches how the other tests set things up. They now give the task manager and the data monitor a test clock, and the data monitor probably relies on a task manager being present. Left as it is, this test either fails to set up or waits on real time, which makes it slow and fragile. The OPC test should build the same environment as the data monitor test, with no timing that depends on the machine.

Right now initTestCase puts ORVEX_DATA_DIR into the environment with qputenv and a UTF-8 conversion. It opens the temporary home and writes a current_data table for the node. Then it calls DataMonitor::createInstance with only the hour-long interval. cleanupTestCase destroys only the data monitor. In itemsAndTheirUse, announcedAfter takes just the rows. The data monitor test now passes its clock to announcedAfter and to createInstance, and it creates a TaskManager for the whole case. The task manager test also passes a clock to TaskManager::createInstance. The shared helper and the monitor probably take the clock now, so this file has to follow or it stops building.

I give the test class a clock member set to 6 May 2024 at 10:00. That is after the rows it stores, which are dated 2 May. I declare it before m_home, so it exists before anything that might use it and is destroyed last. I create the task manager with an empty factory, because this test starts no runs, and hand it the same clock. After that I create the data monitor with the interval and the clock. Teardown goes in the reverse order: the data monitor first, since it probably holds on to the task manager, then the task manager. Each announcedAfter call in the loop gets the clock too. The helper probably moves that clock forward instead of waiting for real time to pass. I still need to check that. The environment variable is set through ZeltoEnvironment::set with the plain path string, the same way the other tests now do it.

The test should keep pinning down the same behaviour as before. Each result row for m_node, whether a value, an error or the "---" marker, should be announced exactly once for that node. The update message should carry the expected item with its quality flags. It would be worth checking that the case finishes quickly, and that cleanup leaves no task manager behind for later cases.